The CLI's set command cannot add a GPS tag to a file that does not already have that entry. It refuses with "no <name> entry to change; new GPS entries cannot be added", because the library would put a new GPS entry in IFD0 instead of the GPS directory. Users who want to geotag photos, including photos with no GPS directory at all, hit a dead end. The set command should write GPS tags into the GPS directory, creating that directory when it is missing. Lookups of existing GPS entries should also read only the GPS directory, so the type chosen for the new value is correct.

At present, CommandSet calls ExistingType with the tag number and the user's directory. It uses kExifGetTag to find the entry's current type. Then, if the tag is in TagSpace::kGps and nothing was found, it fails, because kExifSetTag only adds entries to IFD0, IFD1 and the Exif sub-directory. There is a second problem: for an existing GPS tag, kExifGetTag searches from the chosen directory in pre-order. So the type it reports may come from an entry with the same number that sits outside the GPS directory.

I route GPS tags through the document model instead of the generic handle API. ExistingType takes the whole TagRef. For GPS tags it asks FindGpsEntry on the document that ToDocument returns, and it answers 0 when there is no entry. Writing goes through SetGpsTag, which makes the GPS directory when it is missing. Non-GPS tags keep using kExifGetTag and kExifSetTag with the directory option. I could teach kExifSetTag to place new GPS numbers itself, but that changes library behaviour for every caller. Keeping it in the CLI, on top of helpers that already exist in the edit layer, is narrower. The two calls report success differently: SetGpsTag returns nonzero on success, while kExifSetTag returns 0. The written flag has to normalise both, and both failures fall into the same "cannot set" message. For a GPS tag the directory option is ignored, which is what users mean.

Tests should cover several cases. Setting a GPS tag on a file with no GPS directory should create it and hold the value, and a later get should find it. Overwriting an existing GPS entry should keep its type unless a type is given. A GPS tag number that also appears outside the GPS directory should not affect the inferred type. The old refusal message should not appear anymore. Non-GPS sets should behave as before.